When a fork needs more than the three extents its record holds and the extents tree lacks free nodes, the write is refused and the user is told free space is too scattered. The extents tree should grow to take the extent. When it cannot grow, the user should be told the volume is out of space, because that is what actually happened.

In WriteFork the first three runs go straight into the file record through PutU16. After that, each extent goes to AddOverflowExtent. Any result other than kDone frees the loose extent and returns ForkWrite::kScattered. The overflow code is being changed so that the extents tree grows when its free nodes cannot cover the splits an insertion may need. kNoRoom now means the tree could not grow to the nodes the record needs, which in practice means there are too few free blocks. Reporting that as "scattered" is misleading. kDamaged still means the tree cannot be walked or the key is already there, and it stays kScattered.

So I capture the status in an if-with-initializer, still free the extent, and map kNoRoom to ForkWrite::kNoSpace. The ForkWrite comments and the header summary need to say this too. A test should fill a volume so the extents tree cannot grow and check that the write reports not enough space and leaves no trace. A second test should check that a damaged tree still reports kScattered.